Exporting records to CSV always proposes a file in the Documents folder (or the home folder when there is none), so an operator who saves exports elsewhere must browse back there every time. The dialog should propose the folder of the last export instead. If the chosen file's folder does not exist, it should be created, or the dialog should explain why it cannot be.

Right now the ExportDialog constructor asks QStandardPaths for the Documents location and falls back to QDir::homePath() when that is empty. It then builds "mt3600-long/short-<timestamp>.csv" there. Nothing remembers where the operator last exported. In startExport, a target path whose folder is missing goes straight to CsvExport, which can presumably only fail once it begins writing. The journal and files screens have the same problem, so I want one shared helper in console_settings rather than three private copies. It would supply a remembered folder per key, with the old Documents/home default when nothing is stored yet. It would also create the folder of a path, or report why it cannot, and record the folder of a used path.

The records export gets its own key, export/recordsFolder, kept apart from the journal's folder. Only a successful folder check should update the remembered folder. That happens after the period check and before the job is built, so an export refused by the period or folder check never moves it. A failure reason goes into the status label and stops the export. Tests should check three things: a fresh dialog proposes the default folder; after an export, a new dialog proposes that folder with a fresh file name; and a path under an uncreatable folder leaves the status text set, starts no job and does not change the remembered folder.